A batch run should take its settings as given at the moment it starts. Today a run pulls prefix, folder, source and thumbnail types and job count from whatever the engine and its folder and file lists happen to hold. So callers, tests included, have to prime the engine through several setters first. A run should instead receive a complete set of batch settings and run options. Changing the thumbnail type in the window during a run should affect only pictures not yet begun, and a prefix that cannot start a file name should be refused.

Right now `runCommand(op)` reads everything from the engine's own state. `Scan` copies `m_settings.sFolder` from `m_dir1.path()`. The source and thumbnail extensions come from `setSourceType`/`setThumbType`, which set the file-list patterns and the settings in one go. Jobs come from `setJobs`. The safety tests therefore wire `frontend.engine`, call `setSourceType("JPG")` and `setThumbType("JPG")`, write into `engine.settings().sPrefix` and call `setFolderPath` before each run. That mixes the window's live state with the run's inputs.

I'm making `runCommand` take a `BatchSettings` and `RunOptions`. It checks the prefix first: empty is refused for Create, and an unusable prefix is refused for every operation. Then it copies the settings in, clamps the job count to at least one, and sets the list patterns to the upper-cased run types. `Scan` now moves the folder list to `sFolder` only when it differs, instead of reading the folder from it. `setThumbType` becomes `thumbTypeChanged`. That remains the window's hook, so a change mid-run still updates `m_settings.sThumbExt` for pictures not yet started. Another test pins this down: `t_a.jpg` stays JPEG while `b` and `c` become GIF.

In this safety test the fixture now owns `settings` and `options`. `run` fills in `sPrefix` and `sFolder` and passes both along. The per-case thumbnail type goes in as `util::asciiLower(c.thumbType)`, which means including `util/path.h`, where that helper probably lives. It resets to `"jpg"` after each case. Nothing it checks changes: kept files must be byte-identical afterwards, and the cells on the page must match.